The gfx view's frame copy and the headless frame copy each carry their own loop to copy a finished @gfx frame and force every pixel opaque. The two loops are written differently and could drift apart. Both should share one routine so that on-screen and off-screen frames come out identical.

Right now GfxView::copyFrame memcpys each row of the frame into the JUCE image's line pointer and then ORs 0xFF000000 into every pixel. copyFrameInto does the same work another way: it copies pixel by pixel into a lice bitmap and ORs the alpha as it goes. Two copies of one rule is the problem. A script's framebuffer alpha means nothing on screen, and that rule should live in one place. I'll put a template in the jsfx header that sits next to HostCallbacks. It takes topRow, rowSpan, width, height and a callable that returns the destination row for y. A callable fits both destinations, the JUCE BitmapData line pointer and lice's row(y), without making the header depend on either image type. It also keeps the per-row pointer lookup where the destination's own pitch is known.

The view no longer needs <cstring>, and the header now includes <cstddef> and <cstring>. The template copies width times 4 bytes, so it relies on the lice row probably being 32-bit pixels; that needs checking. A test should check that every output pixel's alpha is 0xFF while its RGB is unchanged. It should also check that a rowSpan larger than the width is honoured.